The real service dialog has no access to the host and platform services of the driver that opens it. Its factory is called with nothing, so it cannot use the driver's message boxes, units or platform facilities. The form should be built with that driver's services. Port loops and window handles should also use the project's VB integer type everywhere, instead of a mix of plain long and that type.

Right now clsDevice_ShowDeviceDialog calls CreateServiceForm() with no arguments when DialogType is kServiceDialog. The registered ServiceFormFactory takes nothing either, so a real dialog would have to reach for global services. It could not use the m_Host and m_Platform of the clsQuorvelUnit that is showing it. I'm changing the factory signature to take const host::Services& and const platform::Services&, and passing m_Host and m_Platform through from the call site. HeadlessServiceForm ignores them and stays the fallback when no factory is registered.

Passing the services is better than having the form pull them out of the driver later in SetParams, because the form can use them from the moment it is built. The header now needs the host and platform includes. Any registered factory, such as the dialog's RegisterServiceForm, probably has to be updated to the new signature. Alongside this, I'm switching the port loop index and the FrameHandle and handle types to vb::Long so they match the enums and TabEntry. A test should register a factory and check that it receives the driver's own services, and that clearing the factory still gives the headless form.